The main window's Home ribbon page has Select Mailbox and Save buttons, but clicking Select Mailbox does nothing. There is also no way to exit from the ribbon. Select Mailbox should open the start dialog, run the file check and the scan, and leave the window responsive while it works. The Home page should also get an Exit button that asks before ending the run.

Separately, when the user picks an application style, the choice should also be written into the window layout's per-user workspace as ApplicationLook. That keeps the stored settings consistent with what the framework's layout keeps.

Today CreateRibbon builds the Home page with buttons for kCmdSelectMailbox and kCmdSave. The only ribbon clicks wired in this region are on the View page, such as kCmdSwitchReadingPane. Select Mailbox therefore has no handler, and there is no exit command at all. The frame now gets OnSelectMailbox and OnExit, so I need command 108 in the enum, a button on the Home bar, and click bindings for both commands.

The existing View bindings call their handler straight from the click lambda. I don't want that here. OnSelectMailbox runs a modal start dialog, then the file check, then a whole scan with a progress job. Nesting all of that inside the ribbon button bar's click event is risky: the bar is still mid-event, and it may redraw or track the mouse while modal loops run under it. Exit may destroy the window while its own click is still being handled. So both bindings wrap the call in CallAfter and run it once the event has returned. I'll add a comment saying why. The Exit button borrows string 175 for both its label and its tooltip, because there is no separate tooltip text for it, and uses wxART_QUIT.

For the style, OnAppLook already stores the index on the app. I also want the command itself written as a DWORD named ApplicationLook under the layout's workspace key, below the current-user root. To do that I'll add a constant for the workspace path and write through SettingsStore with CRegistry::RootName(RegRoot::CurrentUser). Nothing reads this value back, because the next start takes AppTheme. I'll state that in a comment so nobody later expects it to restore the look. The value is the raw command number, not the index.

A GUI test should cover several things. Calling OnSelectMailbox with a Thunderbird profile chosen in the start dialog should fill the tree and the grid. Closing the dialog without Convert should leave the session untouched. A resume file should be taken up once and the dialog skipped. Exit should ask for confirmation first. After a style is chosen, the store should hold ApplicationLook under the workspace key with the command's value.